The GUI tests wait for things by pumping events for a fixed number of milliseconds, and they use bare timeouts with no description. On a slow or busy machine a fixed pause can end before the queued events are handled, so the tests fail at random. Any test that "nothing happened" can also pass without checking anything. Waits should end when the events are actually handled, and a failed wait should say what it was waiting for.

In the About-box test I show the box and wait for it to become active and for OK to take the focus, each with PumpUntil and a millisecond limit. After Enter, the box has to close, and then a fixed Pump(30) runs before I check that followed is 0. That check depends on the link handler having had its chance in those 30 ms. If the link opens after the box closes and later than that, the test passes anyway. So I drain the event queue and expect DrainEvents to succeed. Then a queue that never empties counts as a failure instead of silent success.

For the two waits on activation and focus I use WaitFor with a description, so a timeout names what never happened. The PumpUntil on the box hiding keeps its own message. The Pump(20) after Destroy becomes a drain without an expectation, since it only has to clean up for the next test. The same swap is needed in the other GUI test files.